Searching a book on several threads is slow to get going. Everything the calling thread prepares (a page tester for every thread and the list of eligible files) happens one step after another, and only then do the helper threads start and open their own sources. With many threads or a slow source, this start-up delay is noticeable. I want the helpers' preparation to overlap with the listing of the files. The search results, their order and the reported eligible-file count must stay the same. A helper that cannot get ready should simply not help, rather than fail the whole search.

Right now `SearchBookOnThreads` calls `MakeTesters` for `max(threads, 1)` testers on the calling thread and then calls `EligibleFiles(source)`. Only after that does it construct `ParallelRun` with the finished list and the testers. `Run` then starts `testers_.size() - 1` helper threads, and each opens its own source through `open_source` before calling `TakeFiles` with its pre-made tester. So three costly steps run in sequence: building every tester, listing the files, and opening the helper sources. Only the last of these is parallel. Nothing about the helpers depends on the file list until they actually take a file, so this ordering is the cause of the slow start.

My plan is to split the run into two phases. A `StartThreads` call launches `count` helpers right away. Each helper opens its source and builds its own single tester with `MakeTesters(phrase_, 1, ...)`. `Run` then lists the files on the calling thread while the helpers do that work. The calling thread still makes its own tester first, and only a failure there fails the search, as before. A helper whose source is null, whose opener throws, or whose tester cannot be made just returns and leaves the files to the others. That matches the existing treatment of a missing source. Making one tester per thread means I no longer need a shared vector of testers indexed by thread. The calling thread passes its tester into `Run` by reference.

An alternative would be to keep building all testers up front and only move `EligibleFiles` after starting the threads. That still pays the serial tester cost for every thread, and it keeps the whole search hostage to a helper's tester. Building testers per thread is simpler and overlaps more.

The key hazard is that helpers may now reach `TakeFiles` before the list exists. So `eligible_` can no longer be a const member set in the constructor. It becomes a plain vector plus a `files_listed_` flag. Both are written under `mutex_` in `Run` before any file is taken, and `file_free_` is notified so that waiting helpers wake up. `MayTakeFile` must check `files_listed_` first, or a helper could compare `taken_` against an empty list and wrongly conclude there is nothing to do. I should check that `TakeFiles` waits on `file_free_` with `MayTakeFile` under the lock and exits when the run stops. I also need to confirm the destructor's stop-and-notify still releases helpers that never saw a listing, for example when `Run` returns early. The phrase is copied into a `std::string` member so the helper lambdas don't depend on the caller's view. `open_source` is still captured by reference, which is fine because the run is destroyed, and its threads joined, before `SearchBookOnThreads` returns.

Edge cases are thread counts of zero or one, which must start no helpers; I pass `threads > 1 ? threads - 1 : 0`. The calling thread still reports `FilesEligible` from the list it made itself. An empty book must still return promptly: with `eligible_` empty, the `heard_` loop ends at once and the destructor stops the helpers.

Tests should pin down several things. Results and their order must be identical for one and many threads. A helper whose opener throws or returns null must not affect the outcome. A search whose phrase cannot be made into a tester must still fail up front. Listing must not wait on helpers; an opener that blocks until `EligibleFiles` has been called should not deadlock the search. Finally, zero and one threads should behave like the single-threaded path.